Every write to a settings file leaves a ".lock" file sitting next to it for good. That clutters the settings directory with files users never asked for. After a write finishes, whether it succeeds or fails, no lock file should stay beside the settings. Concurrent writers and readers must still be serialized correctly.

Right now FileSettingsStore::WriteValue takes an exclusive lock with pf::LockFile on path plus ".lock", creating the file if needed. It keeps the UniqueFd for the whole write and simply closes it at the end, so the lock file stays on disk. Unlinking it afterwards is not enough on its own. A waiter that already opened the old inode would acquire a flock on a file no longer at the path, while a newcomer creates a fresh file and locks that, and both would hold the "exclusive" lock. So LockFile has to loop. After flock it compares fstat of the fd with lstat of the path by device and inode, and it reopens when they differ or the path is gone. The removal unlinks while the exclusive lock is still held, then drops the fd.

In WriteValue I use a small local RAII holder so that every return path after the lock is taken removes the file. RemoveLockFile ignores an empty fd, so nothing is unlinked when locking failed. Other callers of LockFile, probably the shared-lock readers, pick up the reopen loop for free and still need a look. A test should check that no ".lock" file exists after both a successful and a failed write. It should also check that a writer blocked during a removal ends up with a lock that is really exclusive.